When a read plug-in opens a program, or the NC-comment plug-in picks up a tool from a line, what it delivers goes straight into the pass's tool table entry 0. The reader then only asks for that entry to be made current. The start position the module gives is taken the same way. So any pass that reads through a plug-in writes into a table and start position it may not own. Instead, the tool and start point should go to whoever owns them (the session, for a run). A pass with no such owner should keep nothing.

Today NcReader carries a single parameterless callback, MakePluginToolCurrent. OpenPluginNcProgram and RunNcCommentPlugin put the plug-in's tool, length and holder into tool table entry 0 themselves. Then they fire that callback so the tool becomes current. The reader also takes the module's start position itself. The reader therefore assumes it can reach a tool table and a start position through the records it is given. The callback only finishes a job the reader has already half done by writing into state that belongs to someone else.

My plan is to turn the reader into a messenger. It gets two callbacks. StorePluginTool receives the whole PluginToolEntry, and TakePluginStartPoint receives the AxisPosition. The owner of the pass's tool table and start position decides what to do with them. For a run that owner is the session, which stores the entry and makes it current. When a callback is empty, nothing is kept, and the header comment should say so plainly, as it already does for Progress. A separate StorePluginToolEntry(ToolTable&, const PluginToolEntry&) keeps the actual copy into entry 0 in one place, so the session and any other owner fill it the same way.

I considered keeping the old callback and passing a target table pointer into the reader instead. That would still leave the reader deciding where the start point lands. It would also need a null check at every write. Handing over values keeps ownership clear.

The records side changes too. NcPassRecords now reaches Control, Memory and Shell through accessor calls such as records.Control() and records.Shell(), and those are probably non-const. FollowsRun, EndOfProgram, CutOverlongLine, ReadRawLine and ReadPluginLine already need it by non-const reference. So the public entry points have to take NcPassRecords& rather than const &: OpenNcProgram, ReadNcLine, LoadNcProgramText, IsStopBlock, SkipNonMotionBlocks, PushSubprogram and ReturnFromSubprogram. Helpers that only read plain fields can stay const. PluginActive, which only looks at ActiveReadPlugin, and RunNcCommentPlugin's declaration are examples. Callers that built a const records copy, like the session's move step, need to change with it. That move step is also being reworked to use PutToolInSpindle and the new reader location under s.Pass->Nc.

There are edge cases to keep. OpenPluginNcProgram must still skip missing entries, so a module that gives no tool should not call StorePluginTool at all. One that gives no start point should not call TakePluginStartPoint. The NC-comment plug-in still starts from what entry 0 holds, so partial deliveries merge with the existing tool. It must not call the plug-in again for a kind it asked to stop. It should hand over the merged entry only when something was delivered, which matches the old "made current when any delivered" rule.

Tests should check several things. With no callbacks set, a plug-in open leaves the tool table and start position untouched. With callbacks set, the entry passed carries the plug-in's tool, length and holder, and the start point arrives as given. A comment plug-in that delivers nothing triggers no store. StorePluginToolEntry fills only entry 0.